The order screens still carry their generated names. The order list, the order lines, the header editor and the line editor are TForm41, TForm42, TForm43 and TForm44, and their controls have names like Button1, Button5, Edit2, DBText1, DBGridEh1, LCB_ral and ral. Tests that drive these screens read like riddles: you cannot tell "save" from "pick product", or the cost label from the price box. The order screens and their widgets should get names that say what they are, and the order tests should use them. Behaviour, texts and data must stay exactly as they are.

At present the line editor test reaches every screen through its numbered class. withEditorOn opens TForm41 and double-clicks into TForm42. It then gets a TForm44 editor. Inside, the tests click Button1 to write the line and Button5 to open the product list. They read DBText1 for the cost, Edit2 for the product name and ProductId for the chosen product. Nothing in those names tells a reader what the assertions are about. The comments and the Russian texts ("Записать", "Цена ниже себестоимости!") are the only clues.

The cause is not a bug. The screens and their fields simply kept opaque names. So the work is a renaming of the four order screens and of the members the tests touch. The classes become OrderList, OrderLines, OrderHeaderEditor and OrderLineEditor, and their headers are renamed to match. In this file that means saveButton, pickProductButton, productNameBox, costText and productId on the editor. The shared fixture also uses quantityBox, priceBox, paints and paintBox. I could instead add helper methods with readable names while keeping the old members. That would leave two vocabularies for the same screens, and the tests already reach widgets directly everywhere. A straight rename is less code and leaves nothing to drift.

The rename has to land in the screens themselves, their headers and includes, and the fixture helpers withOrderList, withLines, fillLine and withLineEditor. It also has to reach the flow and concurrency tests, which drive the same editors. The flow test uses the header editor too. There its date pickers become productionDate and shippingDate, the picker buttons become pickPersonButton and pickCounterpartyButton, the text boxes become personBox and counterpartyBox, and the grid becomes ordersGrid. I still need to look for any other reference to the old class names. That means MainWindow's handling of ordersCommand, the code that opens the lines screen from a double click, and anywhere the line editor is constructed.

The product list screen, TForm3 and its Button2, Button1 and Button8, stays as it is in this step. The same goes for the shared dataModule datasets and the one Tag member the flow test still checks. Keeping the scope to the order screens keeps the change reviewable. Renaming everything at once would mix unrelated screens into one step.

There are edge cases to watch. host.once is keyed by type, so every once<TFormNN> for an order screen has to switch to the new class, or the callback never fires and the test hangs or silently skips its checks. The dropdown helper takes the combo and a row index computed from the dataset's recNo. So the renamed dataset member must still be the same model behind the renamed combo. Window titles such as "Заявки в производство (41)" are user-visible text and stay unchanged. Only code identifiers move.

No new test is needed. The existing tests are the check: refusals with their messages, the same product allowed in another order, price against cost with "87.40" for the cost, a product without a process, and the concurrency cases. They should pass unchanged in meaning, exercising the same clicks and reading the same texts through the new names. If any assertion needs a different value, that means behaviour slipped and the rename went wrong.